The media controls let other programs play, pause, skip, seek and set shuffle or loop, but they have no way to hand the player a CD image file to play. Opening an image from outside should change the disc the way swapping a real disc does: the old disc is recorded, the new one is looked up and played. A file the device does not accept should leave the current play untouched. Separately, the controls should be able to tell when the play position jumps.

Today MediaState gives positionMs only relative to the current track, computed from device_.Position() minus TrackStart. That hides the disc-scale position, which the media controls probably need to notice seeks and track jumps from one panel change to the next. So I add discPositionMs next to it and fill it where positionMs is known, in play or stop mode. For opening an image I add OpenDiscImage(path) on Player. It does the same steps a tray open and close would: EmptyCD when a disc is present, then ReadNewCD. That way the play count gets written back and the next status tick finds nothing new. I do not want a second way of loading a disc.

If device_.LoadDiscImage returns an error, I log it and return, and play carries on. If the tray is open, there is nothing to clear. The path comes from another program, so I replace control characters before logging it, and a newline cannot fake a log line. Tests should cover three cases: changing discs while playing, opening into an empty open tray, and a bad file with a newline in its name.